Several test sources no longer match the project's clang-format style. Trailing comments sit two spaces after the code instead of one. Some calls and data-table rows are wrapped by hand in ways the formatter would not produce, and some lines run past the width the formatter enforces. So running the formatter rewrites these files, which adds noise to every later change and review. I want these tests, including the data-marker tests, brought in line with what the formatter outputs. Nothing a test checks or does should change.

The data-marker test file works, but its layout is the hand-written kind, not the kind the formatter produces. Comments at the end of lines such as the QCOMPARE on `LowValue`, the `useLocale(QStringLiteral("pt_BR"))` call and the colour checks are preceded by two spaces. Some QTest data rows are wrapped with the continuation aligned under the first `<<`. The `cube.addField` call for "vl_atualizado" splits its arguments at a point the formatter would not choose. The cause is simply that these lines were written or edited without running clang-format. The fix is to let the tool own the layout rather than adjust it by eye.

I will run clang-format over the file instead of hand-editing. Matching the style manually would probably drift again, and the formatter's output is the only one that stays stable on the next run. That means accepting some shapes that look odd at first. QTest::newRow chains that hold several string literals in a row get broken between those literals. So the "C" and "pt_BR" rows of `editorAddsAndLists_data` end up with one literal per line. The marker-range rows put `<< "pt_BR"` on its own line after `newRow(...)`, with the remaining values on the next line. I am not fighting this with `// clang-format off` blocks, because that would bring back exactly the kind of hand-kept layout that caused the problem.

There are a few edge cases to check after formatting. In the colour lambda test, clang-format aligns consecutive trailing comments. The first comment, "both limits included", keeps its wider gap. The following "the later one wins" and "a total cell" comments are re-aligned to one column, and the later single comments get one space. That is fine as long as the comment text itself is unchanged. In `editorLimits_data`, the "C upper 500" row now fits on one line, while its neighbours break after `newRow(...)`. The inconsistency is the formatter's decision, and I keep it.

Nothing semantic may move. Each data row must keep the same column order, the same values and the same number of `<<` items. Otherwise QTest will complain about a column mismatch or, worse, silently compare the wrong fields. String literals such as "9,7 - 9,5", "1.200" or "(2) - 4.9" must stay byte-for-byte identical, because they drive the locale-sensitive parsing under test. Comments such as "names are exact" or "blue, red in the low byte" carry meaning for readers and must survive intact.

The same formatting drift exists in other test files: the chart-data tests, the portfolio/updating tests and the sales-cube opening tests have the same double-space comments and over-long or oddly wrapped lines. I will format those together, so the whole test tree is consistent in one step instead of leaving a mix. Each of those files still needs a look after formatting, for the same invariants. The data tables in the chart heading test and the range-based `for` over `rowFields()`/`columnFields()` are the places most likely to be reshaped noticeably.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still build and pass unchanged. A second clang-format run over these files should also produce no further edits, which shows that the layout is now the formatter's own and will not churn on the next touch.